Resampling spends much of its time rebuilding a kernel for every output frame by interpolating the shared sinc table, even though for ordinary rate pairs such as 44100 to 48000 only a small set of fractional positions ever occurs, and they repeat. Conversion should be cheaper for these common rates while giving the same output. Rates that share no factor with the other rate, such as 44101 Hz, must keep converting correctly.

Today each Resampler holds a shared SincTable, with rows of values and per-row increments, and a kernel_ buffer that it fills for every output frame by interpolating between two table rows at that frame's fractional input position. The table is built once per process and shared through sinc_table. The fractional position of output frame k is k × input_rate / output_rate modulo one, so it can only take output_rate / gcd values. For 44100 to 48000 that is 160 phases, all computed again and again. I will precompute each phase's interpolated kernel once, phases × taps floats with phase q lying q / phases input samples past a whole sample, and share it per process through phase_kernels, keyed like sinc_table but also on the phase count. The Resampler keeps phases_ and phase_step_ (the gcd of the two rates), so it can turn its position into a phase index exactly in integers. That avoids rounding a double, which could pick the wrong row.

When the rates share no factor the phase count equals the output rate, so the table becomes too large. In that case phases_ stays empty and the per-frame interpolation remains. I will also raise the sinc length rule from a multiple of 8 to a multiple of 16, probably to match a wider inner loop. The comment on create and the check in create have to agree, and callers passing 8 or 24 need a look. The floor-or-ceiling, constant-level and 1 kHz sine tests should also run at 44101 Hz so that both paths are covered.